When the network dies silently, through a pulled cable or a frozen server machine, the client's connection never sees a close. The client then waits for ever and never reconnects. Connections should be able to declare that too long a silence means the connection is broken, handled exactly like a peer close. That way reconnection starts and a hung server doesn't stall the client.

Today the listener thread blocks in recv on the socket. It wakes only for data, a FIN or a shutdown from our side, so a dead peer without a FIN leaves it blocked indefinitely. The fix I want is a per-connection silence limit, defaulting to 0 (none) and reset whenever the connection is forgotten. Before each recv the listener waits until the fd is readable, or until the limit is passed. On that timeout I end the connection the same way a peer close does, callback included, so callers need no new path. I'd rather poll in short steps and check the clock than use SO_RCVTIMEO: the limit can change mid-connection through SetSilenceLimit, and a connection switch has to be noticed too.

There are edge cases. Time spent waiting for the receiver to drain under the receive limit must not count, because we weren't reading. So when that wait happens, lastHeard moves to now. Setting a limit late counts from the call, which means taking the max with now. Every received chunk updates lastHeard. The caller sets the limit during login and while keep-alive is promised, and clears it after login until the features are answered. A test should check that a silent peer triggers the disconnect callback after roughly the limit, and that a limit of 0 never does. It should also check that a stalled receiver doesn't cause a false break.